When a test line in a figure has an argument the library refuses but still counts as run (for example a tolerance of 0.5, below 1), km32 prints the library's message with the figure name only, with no line number. If a later line fails, that earlier message is folded into the failing line's report as if it belonged there. Each such message should appear under its own line, as "FILE: line N: ...", so users can tell which line caused it.

Today rapportLigneFautive builds its prefix (file, localized "line N") inline and applies it to every pending message but the library's closing "not applied" text. It also turns each carriage return into an indented new line and puts the caption first through titreDevantTexte. So any message the library showed while an earlier line was running ends up labelled with the failing line. Messages reported when no line fails get only "km32: FILE: ". Neither path knows which line a message came from.

The fix is for each pending message to carry the line that was running when it was shown. Elsewhere, MessageBibliotheque gains a ligne field, and afficheMessage fills it from KMLigneEnLecture. The CLI then splits off the messages whose line is set and differs from the failing one, and prints each under its own number. For that it needs a per-message formatter that matches the failing-line report exactly. I factor the prefix and the one-line text into two helpers in an anonymous namespace and expose messageDeLaLigne on top of them. rapportLigneFautive reuses the same helpers, so the two formats cannot drift apart. Its behaviour stays the same, including skipping the library's closing "not applied" text and the "line not executed" fallback.

Edge cases: a message with line 0 (shown outside any text) stays in the old path. A message from the failing line itself stays in that line's report. The CLI test should check that the tolerance message now appears under "line 4" in each language, and that every command still succeeds apart from test.